When another account keeps opening connections to the debug server, the player's own request can sit behind them for longer than it should. Several of the player's own connections waiting at once may also be answered only over several frames. Every connection waiting when a frame runs should be handled in that frame: the other account's connections ended, and each of the player's requests answered. This keeps the debug server responsive to the player no matter what else is connecting. I also want tests that can prove the answer came within that single frame.

The fixture's `Await` helper loops until `count` responses have been parsed from what the peer received. On every pass it calls `Frame(m_now + 16)` and then polls the socket for reading. That is convenient for most tests, but it hides how many frames an answer took. A server that takes one waiting connection per frame would still pass any test built on `Await`, as long as the loop ran enough frames. To pin down "answered in its frame", the test has to run exactly one frame itself and then only wait for bytes already sent.

So I'm giving `Await` a trailing `runFrames` flag that defaults to true. Existing callers keep the current behaviour. With the flag false, the loop skips the `Frame` call and only polls and reads. I prefer this to writing a second read loop, because the response parsing and the `closed` reporting stay in one place. The comment above it also needs to say that, without frames, it waits only for what earlier frames have sent.

The first test needs `test::CanBecomeOtherAccount()` and is skipped otherwise. It starts an `OtherAccountClient` with 100 connections, each carrying the same engine-version request, and waits until they are connected. That number is meant to stay below what the listening queue holds, so none of them are refused before the server looks at them. Only then does the player connect and send. `test::AwaitDelivered` makes sure the player's bytes have arrived before the single frame runs. Otherwise a miss could be blamed on timing rather than on the server.

After that one frame, `Await` without frames must yield the body "1764". `other.AwaitEnds` is passed a no-op callback, so it also runs no frames, and it must report all 100 ended. The server's actor list must then hold exactly one entry, the player's connection. The second test covers the player alone. It opens eight connections, each asking for its own `t.v` variable with a distinct value, and one frame must answer every one of them. Checking each body by index proves the answers went to the right connections.

The server's accept path probably has to change so that it drains everything pending within a frame instead of stopping early. That part still needs a look to confirm how it currently limits itself. It also needs to close the other account's connections in the same pass. I'll keep the existing test for another account's idle connections as it is, since it still runs frames through `Await` and its normal path.